The workspace is dropping its in-memory record sets for sensitivity analysis and ingredient contributions in favour of plain typed rows. The command-line formulate report still reads both through record-set cursors and column-name lookups, and it sets up its own empty contributions record set before each run. It needs to read the new rows instead. The JSON and table output must not change. Key names, text trimming and number formatting stay as they are. An absent maximum on a contribution still prints as a dash in the table and stays empty in JSON, so existing consumers of the report keep working.

The report builds its output in two places. `json` and `table` both take the contributions as a `store::RecordSet&`, and both read `ws.rsAnalisis` by moving a cursor through it. JSON goes through the generic `jsonRows` helper, which is given the column lists `kAnalysisFields` and `kContributionFields` and a list of text columns. `runFormulate` seeds the contributions with `Workspace::newAportes()`. Its `showContributions` callback then copies `ws.rsAportes` over it whenever the optimizer reports an unreachable minimum.

The workspace constructor is losing the `rsAnalisis` columns, `rsAportes` and `newAportes` altogether. The optimizer now fills `ws.analysisRows` with `SensitivityRow` values and `ws.contributionRows` with `ContributionRow` values. So nothing here compiles as it stands. I also have to make sure the replacement keeps the document byte-for-byte the same.

One option is to push the typed rows back into a temporary record set so that `jsonRows` and `table` stay untouched. That would rebuild the structure the workspace is deliberately getting rid of. Instead I'll write small per-type serializers that emit the same keys in the same order. `jsonAnalysis` emits tipo, detalle and valor1 to valor3. `jsonContributions` emits producto, maximo, valor and aportemaximo. The field-list constants that only existed for the record-set path can go. Ingredients and nutrients still come from record sets, so `jsonRows` and the existing `cell(QVariant, …)` stay. Next to them I'll add `cell` overloads for a plain double and for `std::optional<double>`. With those, the table loops read the struct members directly and the column widths and patterns stay as they are.

Nulls are where the output could drift. In the old record set, `maximo` was nullable, so it has to be `std::optional` in the struct. In JSON it goes through `jsonOptional`, which is defined further down the file, so I'll forward-declare it. In the table, the optional overload of `cell` prints "-" when it is empty, as the QVariant one did for an invalid value. The old `valor1`–`valor3` columns were also declared nullable, but the struct holds plain doubles. I'm assuming the optimizer always fills them; I should confirm that before relying on it. For text, I believe `jsonRows` trimmed the listed columns, since "tipo", "detalle" and "producto" were in its text list. So I trim explicitly in the JSON serializers. In the table, the contributions product and the analysis detail were already trimmed, while tipo was passed through with `toString`. I'll pass `a.tipo` through as it is.

In `runFormulate` the contributions become a plain vector that starts empty. The callback copies `ws.contributionRows` into it, so the empty and non-empty checks that decide whether the sections print carry over unchanged. The tests that fed or read `rsAnalisis` and `rsAportes` need moving to the vectors as well. That covers the formulation-run tests that build their own analysis strings, plant a leftover "IA" row and collect contributions on the unreachable-minimum path, and the loader test that checks the empty workspace.

For coverage, I want a formulate run that produces sensitivity rows, checked in both JSON and table form for key names, order, trimmed text and formatted figures. I also want a run that hits the unreachable-minimum path, so contributions appear with `maximo` absent for at least one product. That should show a dash in the table and an empty value in JSON. Finally, the infeasible-run test that plants a stale analysis row should still find the vector empty afterwards.